Tests, benchmarks and fuzz targets that build creatures need a game folder holding everything creature and ball building reads. That means the empty skin movie, the ball and glow movies, and every shipped creature and bot. Today each caller assembles this by hand and misses pieces: the test fixture never writes the bots or ball movies. Writing this set should take a single call.

Right now the creature test fixture builds an empty 800×600 movie itself and writes it to "data/empty.swf". It then loops over ShippedCreatures calling WriteCreature, and never writes bots or the ball movies. The make_creatures tool has its own loop over ShippedCreatures and ShippedBots. Because setup is copied into each place, the copies drift apart, and any new harness would have to copy it again. So I'll move the shipped-creature loop into the writer as WriteShippedCreatures, and have the tool call it. Next to it goes a wider WriteCreaturesAndBalls. It writes the empty movie to Globbo::kSkinMovie, so the path comes from the game and is not hard-coded. It also writes ball_art::BallMovie and GlowMovie to data/ball.swf and data/ball_glow.swf, then calls WriteShippedCreatures. The fixture then only needs to assert that one call succeeds.

Every write keeps the "&& written" order, so a failed write doesn't skip the ones after it and the function still returns false overall. With the skin movie now always present, the forty-thousand-creature group test would probably slow down. It should write a bare GlobboData definition and delete the skin movie before the loop. Tests should pin that the fixture's call succeeds, that each file exists at the path the game reads, and that the group wrap-around still behaves.